Several C++ sources, including the kitty graphics control parser tests, don't match the project's formatting style. Short helper functions are spread over several lines and trailing comments use two spaces before `//`. Bring this file in line with the same style the rest of the tree is moving to. This keeps automated format checks clean and future diffs free of whitespace noise.

The test file wraps the tiny `parse` helper, which only returns `parseKittyGraphicsControl(bytesOf(text)).control`, across four lines with braces on their own lines. It also puts two spaces before the trailing `// "1=2" is not a number` comment. The formatter configuration the project now applies probably allows short functions on a single line and wants one space before trailing comments. The same adjustments show up elsewhere: the `base64` overload in the test helpers collapses the same way, and the `} // namespace` closers drop to one space.

This is whitespace-only. I'm not reordering arguments, renaming, or touching the input string in `LaterDuplicateWinsAndOddPiecesAreSkipped`, so behaviour and expectations stay identical. I'd rather run the formatter than hand-edit, so the result matches what the check enforces. No new test is needed; the existing assertions on format 100, width 0 and height 4 should keep passing unchanged.